The move-type list texts and the weapon name-line arithmetic are each written out separately in the editor form, the catalogue delegate, the catalogue model and the command-line tools, and these copies can drift apart. All of them should show the same move-type labels and pick the same name-list line for a weapon id, with behaviour unchanged.

Today FormCreate fills ComboBox3 by walking kMoveTypeItems and converting each raw string with QString::fromUtf8. It builds WeaponNames by passing kEntryNameLines + n - 1 as the line index for weapon n. The catalogue delegate converts the same raw strings inline, and the catalogue model cuts the name out of the item text. The CLI is about to need a weapon's line as well, so that line offset would end up written in a fourth place.

I'll use MoveTypeItemText(item) over kMoveTypeItemCount, matching how the delegate fills its list. The weapon line will come from WeaponNameLine(n), which the name-list header defines as kEntryNameLines + weaponId - 1, so the arithmetic is identical. Because of that, the combo box contents and WeaponNames should stay exactly as they are. A test should check that MoveTypeItemText gives the same text as the old table for every item. It should also check that WeaponNameLine(1) and WeaponNameLine(kWeaponCount) land on the first and last weapon lines.